Writes from the MQTT command topic are not limited today. A client that keeps publishing can write the same device register over and over. I want a per-register limit: a short burst of writes, then a steady rate, set in the MQTT section with the keys `WriteBurst` and `WritesPerMinute`. Both should default to sensible values and take whole numbers from 1 to 1000. As with every other key, a bad value must leave MQTT off and name the key in the problem text, so a typo never quietly removes the limit.

The settings test already reads a full section (Enabled, Host, Port, Username, a quoted Password, TopicPrefix, Discovery, AllowWrites) and checks each field. It then reads a minimal "Enabled=1" section and checks the defaults. A table of bad inputs asserts that each one is refused with the key's name in the message. The two new keys belong in all three places. I am adding writeBurst and writesPerMinute to MqttSettings with defaults of 5 and 1. The reader parses both in one loop with std::from_chars into an unsigned. Anything unparsed, left over, below 1 or above 1000 fails with "is not a number from 1 to 1000".

In the test I extend the full section with WriteBurst=3 and WritesPerMinute=10 and expect 3u and 10u. The minimal section must give 5u and 1u, so the defaults are pinned and cannot drift. For failures, WriteBurst=0 covers the lower bound and WritesPerMinute=1001 covers the upper one. WritesPerMinute=-1 covers a sign, which from_chars into an unsigned refuses outright instead of wrapping. Its expected text is only the start of the shared message, so the table's check is probably a substring match; I still need to confirm that. I could also pin the inclusive ends, 1 and 1000, as accepted values. The loop's comparisons are what make them pass.

The rest sits elsewhere. The client builds its rate limiter from these two fields. The integration tests exercise the limit against the simulator, and the command-size bound moves to a shared constant there.